The grid footer's Sum is only checked against two fractions, 0.1 plus 0.2 showing "0.3". That does not prove it stays exact over many rows. When fractions are added one by one in floating point the error keeps growing, and a long column of 0.1 can end up showing something other than the obvious total. The sum should display the expected figure however many rows there are, for example 10,000 rows of 0.1 showing "1000", and the tests should prove it. Separately, one footer test changes the shared items table and depends on a later test to undo it. That coupling should go.

Today footerSumOfTenths opens "SELECT 0.1 AS amount UNION ALL SELECT 0.2" and checks that footerText(0) is "0.3" and that footerValue(0) fuzzily equals 0.3. Two terms are too few to expose accumulated error. The risk is a running double sum, where the drift over thousands of rows probably grows past the digits the footer shows. So I want a case that tries to break the display, not just an easy pass. I am turning the test into a data-driven one, footerSumsOfFractions, with "rows" and "shown" columns. The existing 0.1 + 0.2 case stays. The new case uses a recursive CTE to produce 10,000 rows of 0.1 and expects "1000". The value check compares against shown.toDouble(), so one body serves every row. If the summing code turns out to be naive, this test should fail first, and the summation itself then needs to change so the result matches.

The second problem is test isolation. footerFollowsTheRows inserts row 202 into items, and a later test in the same area deletes it at the end with "DELETE FROM items WHERE id = 202". That works only if both tests run, in that order, and neither fails partway through. Running one of them alone, or a failure before the cleanup, leaves the other tests seeing the wrong items table. I am giving footerFollowsTheRows its own table, grown, made with CREATE TABLE ... AS SELECT * FROM items. The test opens "SELECT * FROM grown" and does its insert into grown. With that, the trailing DELETE in the later test can go. That test's expected "4" and "2.5" come from its own smaller dataset, so they should not depend on the cleanup.

One thing still needs a look: whether any other test creates a table named grown, or whether the fixture database survives between runs in a way that makes the CREATE collide. If it does, a drop before the create, or a fresh fixture, would be needed.